Two session tests each wire up their own copy of the same trick. They swap the main frame's window procedure, note every WM_SETREDRAW as "off (…)|" or "on (…)|" along with what the screen shows at that moment, and then put the procedure back by hand. Each copy keeps its own file-level globals. If a test stops early, nothing restores the frame's procedure. The trick should live in one place that both tests share. It should always give the frame its own procedure back, and the log should stay readable after the watch ends. The tests must still check the same redraw order.

Right now the workspace test in this file has an anonymous namespace holding s_pfnWatchedFrame, s_whatShows, s_redraws and WatchRedraw. The session test elsewhere has its own near-copy with s_pfnFrameProc, s_whatFrameSees, s_frameRedraws and WatchFrame. Both tests clear the log, set the lambda, subclass the frame with SetWindowLongPtrA, run the command, and restore the old procedure before they assert. The restore is a plain statement, so an ASSERT that bails out earlier, or an exception, leaves the frame calling a hook whose lambda captures locals that are already gone.

I'll put a shared RAII class, CRedrawWatch, in a common test header. Its constructor takes the frame and the "what shows" callback and installs the hook. Stop() restores the procedure and clears the handle, so when the destructor calls Stop() again it does nothing. Stop() checks IsWindow first, so a frame that is already destroyed is left alone. Log() still returns the text after Stop(), because Stop() leaves the log alone. The window procedure has to be a plain function pointer, so the state stays static: inline static members rather than per-instance fields. That means only one watch can be active at a time. That's fine for these tests, but it's a limit I should keep in mind. Copying is deleted so two objects can't both restore the procedure.

At the call sites, this test checks that Log() equals "off (no page)|on (page)|". The session test checks that Log() ends with "off (not loaded)|on (loaded)|". Their expectations stay the same. I'm also moving other test helpers into shared homes: SetPicker and the pixel readers, where the grid test's Pixels becomes WindowPixels. The test files need the new includes. The existing expectations already pin the behaviour, so no new test is needed.